When a list window's new line is edited, the edit boxes sit off from the text of the cells around them. Typed text starts one cell away from where the heading and the line above start, and numbers do not end against the column's "|". The edits should line up with the column text above them.

GridCellPos takes LvCellRect's pixel rectangle and shifts it right by a fixed 2 pixels for column 0 and 5 for the rest. PaintListView, though, draws each column's text from whole character cells. It starts at the cell the column's left pixel falls in, cells.col + x / cw, and runs for a span that loses its last cell to "|" when kLvsGridLines is on. A pixel offset that doesn't match that cell math can round the edit into the next cell. The right edge then lands past the separator or short of it.

I would rather not tune the offsets again. The list view should report the cells it actually paints through a new LvColumnTextCells, with first cell and text column count. It would share SpanOf and TextCols with PaintListView so the two cannot drift apart. GridCellPos then builds x from PxToCell(g->x) plus first, times cw, and makes the width text.cols * cw. The width is at least one cell, since TextCols can return 0 with grid lines. A missing column gives {0, 0}, and the early return on r.w == 0 still covers that case. A screen test should check that typed "PEAR" starts in the same column as "APPLE" and "ITEM". It should also check that "12|" ends where "3|" does above it.